A reader that fills one row after another through the slot-based put path still does more work per value than it should. Today only string properties reuse the text storage from the previous row. Dates and 64-bit numbers, which are also carried as text, allocate a fresh text for every value. Booleans and 64-bit values are converted on every put. The reader also has no cheap way to learn a property's CIM type when it resolves a slot, so it cannot pick the right put without asking again. I want these per-value costs gone. Every put must still give exactly the same answer and hold exactly the same value as a put by name.

Right now `PutTextBySlot` reuses the spare text for a property only when `property->type == CIM_STRING`. For every other text-carried type, `SysReAllocStringLen` starts from a null pointer and allocates. That covers date-times, references, and SINT64/UINT64, which `CoerceScalar` renders through `DecimalText`. `ParseDecimal` also builds a `std::string` for each 64-bit value it reads. `FromInterface` is out of line, and every put from a reader calls it. On top of that, `FindSlot` returns only the slot, so a caller that wants the type has to do a second lookup or a `GetPropertyType`.

My plan is to drop the `CIM_STRING` condition so any property whose slot has a spare text reuses it. That reuse only pays off if the put can keep the incoming BSTR as it stands, so the taking coercion needs to recognise texts that are already in their final form. I'll move the range check in `CoerceScalar` into a `Read64` helper, which `CoerceScalar` then calls, and add `IsHeld64Text`. That second helper says a text is held unchanged when it is a valid integer of the type and carries no leading zero after an optional minus. A lone "0" is the exception and is allowed. "-0" and "007" are rejected there because a put by name normalises them to "0" and "7". Anything that fails this check falls back to normal coercion. I'll do the same for booleans: a VT_BOOL that is exactly VARIANT_TRUE or VARIANT_FALSE can be taken directly. Other bit patterns such as 1 still go through `CoerceScalar`, so they normalise the same way a put by name does. `ParseDecimal` can narrow into a stack `std::array<char, 24>` sized by the existing length cap. I'll also make `FromInterface` inline with a `typeid` comparison, which is sound only because the class is final.

I considered comparing the decimal text after conversion instead of checking it before, but that gives up the allocation I'm trying to save. I also considered keeping reuse limited to strings and special-casing each type in `PutTextBySlot`, but the equivalence should live in the coercion layer so it stays in one place.

`FindSlot` gets an optional `CIMTYPE* type` with a default of null, so existing callers are unaffected. It writes the property's type only on success and leaves it unchanged on failure, and the header comment needs to say so.

The edge cases I need to cover are the INT64 and UINT64 maxima and one past each, the INT64 minimum, a negative value into unsigned, "+5", a trailing space, the empty string, a bare "-", "00", malformed or short dates, and a leading-zero text put into a string property. That last one must stay verbatim there.

For tests, the slot-answers test gets a Flag boolean property with true, false, a raw 1, a long 2, and the text "true". It compares the returned HRESULT and the object text, and also the stored variant type and `boolVal` bit for bit. A new test writes every case over every other case across `Respawn`, so each kind of spare storage gets reused. It checks that the answer and the object text both match a fresh put by name. It also pins the normalisations directly: "-007" becomes "-7" and "-0" becomes "0". The `FindSlot` test asserts that the type is left at `CIM_ILLEGAL` on each failure path. For success, it checks `CIM_SINT32` in the table cases and `CIM_STRING`, `CIM_UINT32` and `CIM_DATETIME` for Name, Flags and When.